Two playback problems need fixing.

First, a repeat written inside a first-time bar, such as "|: A |1 |: B :| C :|2 D" or "A |1 B |: C :| D :|: |2 E :| F", is rejected today by the repeat check as a first-time bar followed by a repeat start. It should play: the inner repeat plays inside the bar, which then goes on to its own repeat end. A repeat that begins with the second-time bar should play from its first pass. When the first-time bar is played on several passes ("1,2."), its inner repeat should be taken on each of them. Within such an inner repeat, a further repeat start, a repeat-both sign or a bracket should still be reported as an error.

Second, on a piano, a key held on one stave and struck on the other is sounded twice. The first note off then silences both. Such a key should be struck only once.

The repeat check in CheckRepeatStructure keeps a few flags while it reads the barlines: inRepeat, firstTimePending, repeatedEndingStave and so on. Any repeat start (style 2) that comes while firstTimePending is set throws FirstTimeThenRepeatStart. WalkPerformance has no idea of a repeat inside a bracket either. Its nextMarker, passesOf and the loop that finds the highest pass all see every marker, so an inner start and end would be taken as the section's own. Either they would move returnPoint for the whole section or they would end it early.

In the check I want the case to be strict, not general. When a repeat start arrives while firstTimePending is set, I mark the reader as nested and carry on. While nested, a repeat end (style 3) closes the inner repeat. A further start throws ConsecutiveRepeatStarts, a repeat-both (style 4) throws FirstTimeThenRepeatStart, and a volta line throws FirstSecondNotSeparated. Allowing only one level keeps the walk simple, and anything beyond that keeps its present messages.

In the walk I first mark the nested markers. A bracket is a first-time bar unless a repeat end that closes a bracket comes before it. Inside a first-time bar, a plain repeat start opens a nested pair, and the next marker closes it. On top of that I keep an aside set: the nested markers, plus a repeat start that follows a repeat end and is immediately followed by a bracket starting at the same place. This is the "|1 A :|: |2 B :|" shape, where the repeat-both sign opens a repeat inside the second-time bar. nextMarker and passesOf skip the aside markers. The highest-pass loop skips them too, except the repeat end it is working from.

During the walk, a nested repeat start saves returnPoint and pass in a small outer record before it resets them. When the nested repeat end is played out, it restores that record and moves on instead of ending the section. It also clears jumps[i] (unless afterJump), so that a first-time bar played on passes 1 and 2 repeats its inner section both times. When the walk skips forward to this pass's bracket, only non-nested starts move returnPoint. If the last such start sits at the found bracket's own position, the walk sets the pass back to 1 and steps past that bracket. That way the repeat beginning with the second-time bar plays from its first pass, rather than hunting for a bracket for pass 2.

The doubled piano keys come from SortMidiEvents. It counts sounding keys per track, and a piano's two staves have tracks of their own. I am adding instrumentOf to TrackSetup, which names the first track of the same instrument, and passing the setup in from makeEvents. The count is then kept per instrument, and the note off is moved back to the track that struck the note, so the note on and note off stay paired on one track. With a temperament, notes have already moved to pitch-class tracks, so sharing does not apply. It is also skipped when no setup is given, which keeps existing callers working. Where instrumentOf gets filled in still needs a look.

Tests should cover the three shapes, each with and without numbered brackets where numbers are optional, and pin down the exact key sequence and even onsets. The "1,2" case needs to show the inner repeat played on both passes. Separate tests should confirm that a second start, a repeat-both sign or a bracket inside the inner repeat is still rejected, and that a key held across a piano's two staves is struck once.